When the controller is stopped by SIGTERM or Ctrl+C, its scheduled-task timer keeps running. A task that falls due during the ordered shutdown can start, and so can a fresh batch. Refreshing the task grid can re-arm the timer. Once shutdown begins, no new task should start, so the stop finishes cleanly.

Today the main window arms `TimerTaskRun` whenever there is a pending task, and `RefreshTaskGrid` probably restarts it as part of rebuilding the grid. On a signal-driven stop, `EndTasksForShutdown` has to end the running work, but if the timer is still live, or gets re-armed by a later grid refresh, a task due in that window can fire while services are being stopped. So I need a shutdown flag that `EndTasksForShutdown` sets. The timer is stopped there, and the re-arming path checks the flag. Only stopping the timer once is not enough, because a refresh would undo it.

The test writes one task due a day later, checks that the timer is active, calls `EndTasksForShutdown`, and expects the timer to be inactive. It then calls `RefreshTaskGrid` and expects the timer to stay inactive. The service-level test covers the related case of a batch that never ends: a process-group SIGINT should end the batch, exit the controller with code 0, and log the abort message.